File names that are not valid UTF-8 do not work reliably. Command-line arguments and printed messages go through the locale's 8-bit codec, and under a UTF-8 locale a Latin-1 name cannot survive the round trip. Playlists written on Windows often hold Windows-1252 entries, and those do not play. Any file name should open exactly as it exists on disk, and the user should be told once how an entry that is not UTF-8 was found.

In the main program, argv goes to QString through QString::fromLocal8Bit, and printLine writes text back out through toLocal8Bit. Under a UTF-8 locale a byte that is not valid UTF-8 probably becomes a replacement character, so a name such as "\xC4rger" reaches openAnimation already damaged and cannot be found. The fix belongs in one shared codec that maps any byte string into a QString and back without loss. I use that same conversion in the command-line arguments, in printLine, in the slideshow code and in SafeSave. If each place did its own QFile::encodeName or local-8-bit decode, the conversions could disagree.

The editor also needs a way to report how it resolved a playlist entry. After the Form1 window is built and the lock check passes, I give window.editor() the existing error function as its notice callback, so the message reaches stderr. The tests must pin three things. First, every byte, including trailing bytes of a cut-off UTF-8 sequence, must survive fromBytes followed by toBytes. Second, a Latin-1 name given directly on the command line must open. Third, a Windows-1252 entry, the euro sign included, must find its UTF-8 file, with exactly one notice even when the playlist loops.